Converting each free-format record goes through the full general conversion path, even for the many records that a quick scan could settle. Records should first get the cheap pass and fall back to the general path only when it cannot decide. Output and read-error reporting must stay the same.

Today convert_record is only declared in this header, and its definition lives elsewhere. According to its contract it writes the values into out[0..kOutputWidth), adds the date's offset to the third value, sets `status` on failure, and never returns undecided. I want a fast path in front. scan_record can try the record and return Converted::undecided when it gives up, and convert_generally handles everything else. Because this function sits on a per-record hot path, I make the composition inline in the header so callers can inline the fast path. That means the header has to include general_tier.h and scan_tier.h, and the out-of-line definition probably needs to go so it doesn't become a duplicate.

I set status to ReadStatus::ok before trying the scan, so a decision made by the scan never leaves a stale status behind. The "never undecided" promise now rests on convert_generally never returning undecided, and I still need to check that. A scan that gives up may already have written partial output, and convert_generally has to overwrite all of it. Tests should pin down three things. Records the scan decides must match the general result. Records that fall back must produce the same output. Failures must still report the same status.